Each SIMD render kernel (SSE2, AVX2, AVX-512) has its own copy of the setup step that squares the column and row coordinate tables. Each copy stores the squares as singles and also widened to double, in local aligned buffers. The three copies differ only in vector width, so they can drift apart. Any change to how that step works has to be made three times. The kernels should take these squares from one shared place, and their results should stay unchanged.

Right now render_pixels_avx512 declares four 64-byte-aligned stack arrays: column_squares, column_squares_wide, row_squares and row_squares_wide. It then runs two loops that step by lanes. Each loop loads x_of_column or y_of_row, multiplies the vector by itself and stores the single result. It also converts the two 256-bit halves to double and stores them. The SSE2 and AVX2 kernels do the same thing at 16 and 32 bytes. The later pass only reads these four arrays by name. So I can replace the loops with a shared routine that fills a struct. The local names stay as const pointers into that struct, and the kernel body after setup does not change.

The common header gets a CoordinateSquares struct with members aligned to 64, which is the widest load. It also gets a square_coordinates function that fills the struct. I put its definition in a translation unit compiled without AVX-512 flags, probably as a plain scalar loop. That way it can be called safely from every kernel, and the width-specific loops do not come back. Scalar multiplication is correctly rounded and float-to-double widening is exact under IEEE rounding, so the values match what the vector code produced, as long as the build does not use fast-math or FMA contraction. I should check the build flags for that.

The struct is large and sits on the stack, just as the four arrays did before, so stack use stays about the same. A test should compare the images from every available kernel against the scalar kernel for several c values. It should confirm they are bit-identical to the output from before the refactor.